When a race has a start list, the input screen gives no hint of who is expected in the lane or under the number of the row being typed. Operators have to check the start list elsewhere. The screen should show this beside the grid, above the directory list, and only when a start list exists.

Right now setupControls puts InputGrid and ListDirBox straight into the horizontal row layout, and ListDirBox takes the stretch factor 1. Nothing exists that could show the starter for the current row. I want a word-wrapped label above the list. It must not take focus or allow text interaction, so keyboard entry stays on the grid. It should start hidden, because most races have no start list. To stack it I wrap the label and ListDirBox in a zero-margin, zero-spacing vertical layout. The list keeps stretch 1 inside that layout, and the layout gets the stretch 1 the list used to have in the row, so the proportions stay the same when the label is hidden.

The form struct needs a StarterLabel member so the form code can fill it in and show it. That code, which looks up the starter by lane or number when the current row changes, still has to be written. It should also hide the label when nothing matches. A test should check that the label is hidden with no start list, and that it shows the right starter as the cursor moves between rows.